When the importer saves a batch, the station currently loads the whole library afresh and swaps it in. Now the importer is meant to add the new audios straight into the library already in memory, keeping the same object. The browser's list only notices a different library object, so after an in-place add it keeps showing stale contents. It should refresh whenever the library's contents change, not only when the object is replaced.

Right now BrowserWindow records the library pointer it last showed in m_libraryShown. A one-second timer calls followLibrary, which returns early when m_station.Biblio.get() still equals that pointer or when no type is shown, and reloads the model otherwise. This worked while every save produced a new clsBiblio. Once the importer adds audios into the existing clsBiblio, the pointer stays the same and the list never refreshes. The test expects that library's revision() to change after an in-place add. So I will also track the revision in m_revisionShown. followLibrary reloads when either the pointer or the revision differs.

A null Biblio counts as revision 0. Both showTab and followLibrary must record the revision next to the pointer, so a fresh tab doesn't reload on the next tick. The timer-based polling stays as it is, and I update the comment to cover both cases. I considered having the importer signal the browser directly, but the polling already decouples them and only needs a second key. The test I have in mind covers the importer; a browser test could add into the same library and check the list reloads within a tick.